When the applet switches players, it drops every connection to a player proxy and makes them again. After that, a Seeked signal from the player should reach the new listeners exactly once, with the player's position value. It must not be lost or doubled. Otherwise the seek position shown after switching players can be missing or applied twice.

The existing test seeked_relayedOnceWithoutTouchingPosition only covers a proxy whose listeners stay connected for its whole life. The applet does something different: it drops all connections when it switches players and then reconnects. The proxy probably ties its D-Bus Seeked subscription to whether anyone is listening, perhaps through connectNotify/disconnectNotify or a listener count. That bookkeeping can go wrong when the last listener leaves and a new one arrives. It could leave the bus match removed, or leave it registered twice, so the signal is lost or relayed twice. I still need to check how the proxy subscribes. I lean toward keeping one subscription for the proxy's lifetime rather than one that follows listener churn, because it has no counting to get out of step. If lazy subscription turns out to matter, I will make connect and disconnect symmetric and idempotent instead.

The test should copy the applet's pattern. It creates a QSignalSpy on Seeked in an inner scope and lets it be destroyed, which disconnects it. Then it attaches fresh spies. The player emits Seeked with 12000000 and then changes Rate. Because bus messages arrive in order, waiting up to 5000 ms for mprisPropertiesChanged acts as a barrier, so any duplicate Seeked would already have arrived. The test then asserts exactly one Seeked carrying 12000000. The new slot also has to be declared among the private test slots.